When a destination drive or the card reader stops answering partway through an offload, the job can hang indefinitely. Clearing an unfinished attempt, creating roll folders, checking the card is still present, recreating folders and their times, listing copies for the completeness check, and writing reports all touch the drive directly and wait as long as the call takes. Stop requests cannot interrupt them either. A stuck drive should instead fail after the stall limit with a clear "stopped responding" message, the other drives should carry on, and a stop should end the job promptly.

Today `execute_offload` and `finish_offload` call the filesystem inline on the job thread. `fs::remove_all` clears retry folders, `make_dirs` creates roll and card folders, `device_of(plan.source)` runs before every file, `set_times` restores folder times, `check_completeness` lists each copy through `scan_like`, and `write_reports` writes every report. Each call blocks for as long as the kernel does. On a yanked USB drive or a failing disk that can be forever, and nothing consults `stop_requested()` in the meantime. The verify phase is better off: each location runs on a detached thread and stalls are noticed through `recv_timeout`. But its loop still waits for every slot, even after a stop.

The cause is the same everywhere. No drive call has an upper bound on how long the job waits for it. I want each call to run on a worker that belongs to that drive, with the job waiting for it under the stall limit and the stop flag. `call_on` handles a single call and `call_on_each` fans out across destinations. The card gets a worker of its own. I considered spawning a fresh thread per call, which is roughly what verify does now. I prefer a worker per drive so that calls on one drive queue in order behind whatever that drive was handed before. A stuck drive then accumulates queued work instead of more blocked threads, and verify can post onto the same worker. When verify sees a stall, it calls `abandon()` on that worker before `fail_dest`.

Because a worker may still be running after the job has given up on it, the closures must not hold references into stack frames. So the card's folder list and times, the `kept` set, and the report are captured through `shared_ptr`. For the report, the closure drops its reference before answering. Afterwards I move the report back only if `use_count()` is 1, and otherwise copy it, because an unanswered drive still holds it.

Several edge cases need care. Each result has three outcomes: the call answered with its own error, it gave no answer within the limit, or a stop was requested. In `execute_offload`, a stop returns `stop_message("stopped")`. No answer becomes the "stopped responding for {}s" text or `stalled_writing`. The drive's own error keeps its existing wording. A retry-clear folder not owned by any destination uses a spare worker. The card-presence check gets twice the stall limit, and if that runs out it reports that the card stopped answering while reading the current file. In verify, once a stop is seen, I allow 2 seconds of grace and then break out of the loop. Posting to a worker replaces `spawn_detached` and its `std::system_error` catch, so I still need to confirm how a failed post surfaces.

Other code has to change too. `check_completeness` is split so that the comparison, `compare_with_card`, can run on a listing made elsewhere, and its declaration goes in the header. `check_completeness` keeps its behaviour by delegating. The per-file `check_drive` loop becomes `check_drives(dests, ui, stall, path)`, both here and in `run_copy`. `Dest` needs a `worker` member.

Tests should make a drive hang on purpose. The job should fail that destination after the stall limit with the stall message, while the other destinations pass. A stop during the hang should return "stopped" and not wait. An unlistable copy should still produce "{}: cannot list the copy". The report written to healthy drives should stay intact when another drive never answers. A hung card should produce the card-not-answering message.